A VMAP file written for a different image is used as is: whatever its entries point at goes into the store files and the rebuild. The map should be checked against the drive and refused when it doesn't fit. The fuzz target should exercise that check on arbitrary maps.

Elsewhere, a new SampleVmap reads up to kVmapSamples mapped entries from the drive. A sample passes only if its sector is in the scan range, its trailer is good and carries that logical sector's ID, and it has the chosen VolumeMark. The map is refused when failed times kVmapFailureShare exceeds sampled. The fuzz target in this file loads a map from fuzz input against an image with no store sectors. It then sets rs.first to 0 and rs.last to kImageSectors + 8, so some mapped sectors cannot be read. That makes a clean oracle: no sample can ever pass.

I call SampleVmap(kDrive, nullptr) right after the range is set and before hard_read is switched on. With no expected mark and no passing trailers, mark stays 0 and nothing is counted, so failed must equal sampled. I also check that sampled lies within 0 to kVmapSamples, and that Refused() is true exactly when sampled is above 0. An empty or all-unmapped map has zero samples and must not be refused. Out-of-range entries, including negative ones, and unreadable ones should count as failures and must not crash.